The group kill-point test only ever runs against a webhook that answers every request with success. It never checks what happens when a run is killed while the webhook is refusing, which is exactly the case where a run has to put its claims back and a later run has to pick them up. In a storm the webhook is often busy. The suite should also cover a lead crash and a roll-up that meet a busy webhook. It should confirm that every crash is still announced at least once, and never more often than the named windows allow.

Today the test starts one "ok" receiver at the top of `EveryKillIsRecovered` and reuses it for both the learning run and every kill-point replay. Because the receiver always answers, the scenarios never reach the path where a run meets a refusal and releases what it claimed. I want scenarios where the webhook is busy at a chosen moment, so each `KillScenario` needs to say how the receiver answers. A "series" mode fits best. It lets the run that gets killed meet the 500, while the runs before and after it are answered normally. I add a `mode` field that defaults to "ok" and a `refused` index that names which request the series answers with 500, with -1 meaning none.

A series is stateful: it counts requests. A single receiver shared across all kill points would drift out of step after the first replay, so the refusal would land on the wrong request. So I start a fresh receiver with the scenario's mode for the learning run, and another one inside the loop for each kill point. Once each replay has its own record, the old `skip` offset into a shared record is no longer needed for counting. I will probably leave the `PostCount` call in place for now, but I will stop using it.

Counting also has to change. `fault::PostsFor` counts every request whose body names the crash, and a refused request is not an announcement: the crash was not delivered, so it will be posted again. That would make a correct retry look like a double announcement. I add a small local helper, `TakenFor`, that reads the receiver's records and counts the matching bodies, leaving out the one at index `refused`. This works because each kill point now has a fresh receiver, so record indices line up with the series positions. Keeping the helper local avoids widening the fault library for one test.

Two assertions need loosening, and only when a refusal is configured. First, in the learning run for the roll-up stage, the pass is no longer guaranteed to leave nothing behind: if the roll-up's post is refused, records stay until recovery. So the "nothing left to count" check only applies when `refused` is negative. Second, in the lead stage, the next machine's crash of the same bug may be the one that meets the 500, because the killed run did not get that far. It then keeps its message and exits non-zero. So I only expect exit code 0 there when no refusal is scheduled. Its stderr is still logged either way.

The two new cases are a lead meeting "series:500,200" with the first request refused, and a roll-up meeting "series:200,500,200" with the second request refused. For the roll-up, the first post goes through, the roll-up's post is refused, and recovery's post is answered. For the lead, the very first post bounces and recovery has to deliver it. I also need to check that the receiver's series mode handles running past the end of its list sensibly, probably by repeating the last answer. The later runs may send more requests than the series names.

What the test should pin down stays the same in spirit. For each crash, taken posts are at least one, so nothing is lost when a claim is put back. They are also at most the number allowed for that crash, so a refused post plus its retry is not counted as a double announcement. The three existing scenarios keep their default mode and `refused` of -1, so their behaviour is unchanged, apart from now getting a fresh receiver per kill point.